When a CGI document is requested by a short (8.3-style) form of its file name, the server does not recognise it as a CGI program and sends the file's raw contents instead of running it. The decision should follow the name the file is actually stored under.

Today AnswerPath opens fullPath and then asks CgiTypeProgram and CgiTypeArguments about fullPath, which is built from the path the client sent. Those lookups probably match on the name's extension. A short alias of a file can carry a different extension from the stored name, so the lookup misses. The request then falls through to ordinary file delivery. Matching short forms inside the type table would never cover every alias. It is simpler to expand the path to its stored long name once, with PlatLongPath, and give only that to both lookups.

CgiExec can keep taking fullPath, because it names the same file. Two expansion outcomes need handling. A result of 0 means the call failed. A result at or above sizeof storedPath means the buffer is too small. In both cases I log, close fd and answer STATUS_NOT_FOUND, as the open() failure already does. If PlatLongPath does not yet exist on every platform, it still needs adding. A test should request a CGI script by its short name and check that it runs, and check that the long name still works.